On first launch the app writes its defaults only when a network is reachable. Those defaults are the first-run marker, push notifications on, sync on and gesture type 0. A reader who starts the app offline the first time gets no defaults, so sync and notifications read as off until some later start with a network. By then the reader may already have changed a setting, and a late write would overwrite that choice. The defaults should be written on the first start whatever the network does, written once, and should never replace a value the reader has already set.

Right now `ZVRRootViewController::viewDidLoad` calls its private `writeFirstRunDefaults()` only when `m_networkStatusAtLoad != 0` and "isFirst" is not yet stored. That private method sets "isFirst", "autoPush", "autoSync" and "gestureType" unconditionally and then synchronizes. The network condition is the cause. An offline first start leaves all four keys missing, and the next start with a network writes all of them over anything the reader set in between. The existing hub test even expects the keys to exist exactly when the status is non-zero, so that test encodes the bug.

I want the rule out of the view controller and into `ZVRHubRules`, next to the swipe and bookshelf rules. There it can be tested without widgets and without faking reachability. The new `ZVRHubRules::writeFirstRunDefaults(platform::UserDefaults &)` returns false when "isFirst" is present. Otherwise it writes each of "autoPush", "autoSync" and "gestureType" only if that key is absent, then sets "isFirst" to "Yes", synchronizes, and returns true. Taking the defaults object as a parameter keeps the header light: a forward declaration of `platform::UserDefaults` is enough. I could have kept the member function and just dropped the network check. That would leave the overwrite of a reader's earlier choice in place, and it would stay reachable only through a full program start.

The edge case that matters is an install where an earlier version skipped the defaults because it was offline, and the reader has since set, say, "autoSync" to false. With no "isFirst" stored, the rule still runs, but that choice must survive while the other keys get filled in. Because "isFirst" is written last, a run that stops partway simply repeats on the next start, and the per-key check keeps that repeat harmless. The root controller then calls the rule directly, the old member function goes away, and its declaration in the header probably needs removing too.

The rules test should be data-driven over three cases. A fresh store gets everything and returns true. A store that already has "isFirst" plus other chosen values is left untouched and returns false. A store holding only a chosen "autoSync" keeps that value and gets the rest. After each case, the test resets the singletons and rereads, which shows the values were written through. The hub test changes to expect the values regardless of network status, and to check that a later start keeps a changed "autoSync".